The comments in the examinee routines (DelPatient, AddPatient, ReplacePatient) explain each guard by telling what the code used to do. They say things like "every row of the number was flagged", "both passed the check" and "1 told the window it was stored". A reader can easily take these as descriptions of how the code behaves now. The same past-tense style runs through the staff, check-up, entry and transaction helpers. I want every one of these comments to state, in the present tense, what the code guarantees and why. The history belongs in version control, not in the source.

Each guarded spot in these routines carries a "Deliberately …" comment, and most of them justify the guard by recounting an old failure. In DelPatient the comment says every row of the number was flagged, so a person registered under a deleted one's number went too. In AddPatient it says two programs adding the same number both passed the check. In ReplacePatient it says every row used to be rewritten and that 1 told the window it was stored. The code no longer does any of this: the update is narrowed by AddRowKey, the check and the insert sit inside one Adding transaction, and RowKeyResult returns dbNoRow when nothing was written. So the comments describe behaviour that is gone, in a tense that suggests it is current.

I plan to keep each comment and its "Deliberately" marker, because the rationale is what a maintainer needs before loosening a WHERE clause or splitting a transaction. I am not deleting them. I will recast each one as a present-tense statement of what is kept or prevented. For example: "not every row of the number: a person … stays", "of two programs adding the same number at once, only one passes the check", and "the window must not say it was stored". Phrases such as "used to", "where it was" and "as the statement was first written" go away.

Nothing executable changes. The SQL text, the bindings, AddRowKey, BindRowKey, RowKeyResult and the return codes stay exactly as they are. The risk lies in the wording: each rewrite must claim only what the code guarantees. For instance, the ReplacePatient comment should still say it touches only the live row, the one with DeleteFlag = False, and the row the window listed when it names one. The same rewording has to be applied across the other files so the style stays consistent. That covers AddStaff and ReplaceStaff, the check-up and entry add/replace routines, the diet inquiry adds, WalkRows, CheckNumberFree, the note on the bound LIKE parameter, and WriteTransaction::Commit.

Since only comments change, a test should show that behaviour is identical. The project should build cleanly and the existing database tests should pass unchanged. A quick search for "used to" and "where it was" in these sources should come back empty once the work is done.